The main window's source is getting hard to read and maintain. The table that maps each refresh kind to the pages that handle it repeats the same long list of page members on every volume and mute row, and the EQ row names all eight pages. The result is very long lines that are easy to get wrong when a page is added. Warnings go through more than one path for no clear reason. The exit prompt builds its Yes/No/Cancel buttons by hand. I want this tidied with no change in behaviour: same pages refreshed, same warnings shown, same exit choices.

Today each volume and mute row in `s_refreshes` (music, mic and effect, each with a volume and a mute row) calls `runOn` with the same four page members: music, mic, echo and reverb. The EQ row calls `runOn` with all eight page members. `runOn` folds over the pages and runs the operation on the first page whose `getTabType()` matches the tab. The behaviour is fine. The problem is that the same list appears six times, so a new page with a volume frame would need six identical edits, and the lines are far too long to scan.

I'll give the repeated list a name. One template takes only the operation and forwards to `runOn` with the four volume-frame pages, so `runOn`'s matching logic stays unchanged for those rows. For the EQ refresh, the point is "every page", and listing eight members just restates that. `pageOf(tab)` already returns the `EQFilterWidget` for a tab, so a second template can look the page up and call the member on it. It returns false when there is no page, which matches `runOn` returning false when nothing matches. I don't reuse the eight-member `runOn` because that keeps the fragile list. I probably should confirm that `pageOf` covers the same eight pages, so the EQ refresh reaches exactly the tabs it did before. Both templates must be declared as private statics next to `runOn` in the header, because the table takes their addresses. The remaining multi-page rows for `EffectPage` and `OutputPage` keep calling `runOn` directly and only get wrapped lines.

The local `warn` helper is a one-line forward to `BoxButtons::tell` with `QMessageBox::Warning`. It hides nothing, so I'll drop it. In `checkDevice` I'll call `BoxButtons::tell` directly, keeping the same title and failure text. In `readDevice` the title was the literal "Warning", and the class already has `showWarningBox`, so I'll route that message through it. I still need to check that `showWarningBox` produces the same title and icon, or that any difference is acceptable. The disconnect that follows a failed read stays as it is.

In `closeEvent` the exit prompt adds Yes, No and Cancel one at a time, casts one to `QPushButton` to set the default, and compares `clickedButton()` against stored pointers. Passing the three standard buttons to the constructor lets me set the default and escape by enum and branch on the value `exec()` returns. The `QPushButton` include then becomes unused. `BoxButtons::translate` still runs after the buttons exist, since the constructor creates them. The condition keeps its meaning. No closes. Yes closes only if `saveAtExit()` succeeds. Anything else, including Escape or the title-bar close (both mapped to Cancel), ignores the event.

One edge case worth keeping in mind is a tab with no matching page. Both `runOn` and the new every-page path must keep returning false there, so the dispatcher's handling of unmatched rows does not change. Another is that `Refresh::Controls` and `Refresh::LevelMeter` still each have two rows. I'm only reformatting those rows, so their order and meaning remain the same.

A test should pin down that each volume and mute refresh reaches the music, mic, echo and reverb tabs and returns false on an output tab. The EQ refresh should call `refreshEQControls` on every tab. A failed preset read should show the same warning text and still disconnect. In the exit prompt, Yes with a failed save, Cancel and Escape should keep the window open, while No closes it.